Thinwall's command line can save a picture of its window after "Calcular", but it has no way to get a picture of the first page of the calculation report. Users and tests want that page as a picture for checking the report. The help text in both Portuguese and English should describe how to ask for it.

This file holds kTwins, a table pairing each Portuguese message with its English twin. It probably checks translations, and the thinwall usage text sits there as a pair. The usage text in the other file now gains a line: `thinwall --calc ARQUIVO --window-png FIGURA --report-page` with "(a 1a página do memorial)". Its twin here has to match word for word, or the translation lookup probably stops finding the usage. The grammar also accepts `--report-page` under `--calc`, and ProgramParts gets a reportOnView hook that MainWindow fills through ReportOnView. So I add the Portuguese line to the table's Portuguese entry and the English "(the report's 1st page)" line to its English twin, each in the same place, just before the `--batch` line.

I keep the Portuguese text exactly as it is in kCalcUsage, spacing and "1a" included, since any difference breaks the pairing. A test should check that the translated usage contains the new English line, and that the English help output shows the option.